When a frame file cannot be used, the TIFF frame loader only returns nothing. The caller cannot tell the user why, and libtiff meanwhile prints its own errors and warnings to the terminal. The loader should be able to load a frame silently and, when it fails, give a short, readable reason. That reason should name the layout it refuses (float samples, too many samples per pixel, oversized tiles, unsupported alpha, too large an image) or give libtiff's first error for damaged data. Callers can then word their own messages, and a failed optional load stays quiet.

Today LoadTiffFrame opens the file and reads the layout tags. If both sides are within kMaxSide, it hands off to ReadFrame. ReadFrame gives nullptr in several cases: the sample format is neither SAMPLEFORMAT_UINT nor SAMPLEFORMAT_VOID; DecodeInProportion rejects more than kMaxSamplesPerPixel samples or a tile area above four times the image (or 256 x 256); or the image has extra samples in a layout it does not read. All of these collapse into the same nullptr. Whatever libtiff objects to along the way goes through its handlers, which probably print to stderr. A caller that wants to say "this frame is a PNG" or "this frame has float samples" has nothing to work with, and it cannot keep an absent optional file quiet if libtiff talks.

So I want a second entry point, LoadTiffFrameExplained, that returns the same image and sizes but fills a reason string and prints nothing. The refusal points inside ReadFrame are where the reasons belong. I thread a string through ReadFrame. DecodeInProportion gets an optional pointer that defaults to nullptr, so any caller that does not care passes nothing. For the alpha case I build the wording from bitsPerSample and photometric: palette, with or without associated alpha, or some other colour space. The message also says what the loader does read.

For libtiff's own messages I do not want TIFFSetErrorHandler. It is process-wide, so I would have to save and restore it, and it would swallow messages from other loads running at the same time. libtiff's open options carry per-file handlers instead. TIFFOpenOptionsSetErrorHandlerExtR takes a user pointer, which can be the string to fill. I keep only the first error, because later ones usually follow from it. Warnings I drop. A small RAII holder frees the options and is non-copyable. TiffFileInMemory needs an Open overload that takes the options and uses TIFFOpenExt and TIFFClientOpenExt. The old Open forwards with nullptr, so existing callers keep the default handlers.

Then there are the edge cases. If the open fails with no error text captured, I still need a reason, so I use a generic "libtiff could not open it". If the layout passes every check but ReadSamples or ReadThroughRGBA fails, reason is still empty. Then it falls back to libtiff's error, or a generic "cannot be decoded". A refusal reason set earlier takes precedence over any libtiff error, since that is the more precise message. Too large an image gets its own message naming both sides. The sizes follow LoadTiffFrame: 0xFFFF once the file opens, the real sizes on success. vsnprintf into a 512-byte buffer truncates long messages rather than overflowing.

LoadTiffFrame itself must now pass a throwaway string to ReadFrame and otherwise behave as before. The header gains the declaration and needs string. The new frame file loader calls the explained variant once it has ruled out a missing file and non-TIFF signatures.

Tests should capture stdout and stderr and require both to stay empty for every outcome. They should check that a good frame loads with its width and height. Each refused layout should produce its own wording: floating-point samples, too many samples per pixel, oversized tiles, palette or other colour space with alpha. A truncated or corrupt TIFF should yield a reason starting "damaged TIFF data:" that carries libtiff's message.